The value inspector shows a TEXT value that is not valid UTF-8 as if it were text. It decodes the bytes leniently, so what appears on screen and what gets copied is not what the database actually stores. Such a value should be treated like a BLOB: the inspector should show its raw bytes, page through them the way it does for binary data, and copy those bytes to the clipboard. Anyone inspecting a malformed string needs to see exactly what is in the cell, not a guess at what it was meant to say.

Right now, onValueRead sets the text whenever isText() is true, and isText() is just a check on the type: TEXT, INTEGER or FLOAT. The bytes go through prettyJson, falling back to QString::fromUtf8. That fallback never fails. It replaces bad sequences, so a TEXT cell holding invalid UTF-8 shows as mangled text. pageCount and copyAction only fall back to bytes for BLOBs. For a non-UTF-8 text value that means no hex view, and the copy puts the substituted string on the clipboard.

The table cells and CopyText are moving to MiscTool::strictUtf8, which returns an empty optional when the bytes are not valid UTF-8. I'll use the same check here so that every view agrees on what counts as text. Only text-like types are decoded, and only a successful strict decode sets a new m_isText flag. isText() returns that flag instead of the type test. A new isBytes() covers every non-NULL value that is neither text nor an image. pageCount uses it to size hex pages. Patching each call site to add a UTF-8 check would spread the rule around, so I'm not doing that. showCell has to reset m_isText along with the other state. copyAction should now copy raw bytes for any non-NULL value that isn't text, not only for BLOBs. The image branch stays gated on m_isImage, and that flag is only ever set for BLOBs.

There are some edge cases. Numbers are always ASCII, so they still count as text. An empty TEXT value decodes strictly to an empty string and stays text. prettyJson still runs only on valid bytes. The places that render the page, probably showPage and the hex path, may still key on m_type == SQLITE_BLOB and need a look. A test should store invalid UTF-8 as TEXT and check that the inspector shows hex, not decoded text. It should also check that copying yields the original bytes as application/octet-stream, while a valid text value still copies as plain text.